On the rhino coordinate grid, the vertical reference-pressure line is drawn straight through the row of pressure scale labels, so it touches a neighbouring label and makes the number hard to read. The line should still run the full height of the grid, but it should leave a gap where it crosses the pressure labels, so the labels stay legible on screen and on paper.

Today DrawRhinoKoordinata draws the reference pressure as one vertical line at origin.X + 150 × 0.1867 × k. It starts at top and runs down 168 × ki, whatever the scale. The pressure scale sits along origin.Y, and its labels are written there, so this line passes through the label row and touches the label next to it. The clean fix is to break the line around the label row instead of moving the line or the labels. The line marks a fixed reference value, and the labels' positions are decided by the painter. To find the row, I ask the painter itself through ScaleLabelPlace for the box a typical label (" 000", not vertical) would take at the reference x on origin.Y. That way the gap follows the painter's real layout for both screen and printing.

The box comes back in surface pixels, so I divide by d.YScale. I floor the top and ceil the bottom and add one unit of margin on each side, which gives gapTop and gapBottom in grid units. I then draw two segments, from top to gapTop and from gapBottom to top + 168 × ki. If the gap does not lie strictly inside the line's extent, for example at an odd zoom, I fall back to the single full-length line so nothing vanishes. A test should render the grid and check that the reference column is blank across the label row and inked above and below it.